The desktop hardening test skips quietly when it is not run inside the test desktop. That makes a missing X server or monitor look like a pass. When that setup is wanted, such as in CI, the missing desktop should be reportable as a failure, so that coverage is not lost without anyone noticing.

Right now `TestHardening::initTestCase` checks three things: that the platform is xcb, that `m_desktop` is open, and that `HORAVOX_TEST_MONITOR` is set. If any check fails it calls QSKIP. Qt counts a skip as a non-failure, so a run that never reaches the desktop looks the same as a healthy one. The desktop-based test files probably all share this pattern. So rather than deciding pass or fail in each file, I want one shared macro, `HV_DESKTOP_MISSING`, in a new header `desktop/RequireDesktop.h`. It keeps the same message but can turn the skip into a failure when the environment asks for that. Most likely it skips by default and fails when the desktop is required.

The condition and the message text do not change. Only the action taken when the check fails is different. The macro has to work like QSKIP/QFAIL inside a test function, which means it returns from the function. The other desktop tests probably need the same change, and that still needs a look. A test should pin down both modes: with the requirement switched off the test still skips, and with it on, the same missing desktop makes the test fail.